The comments on the `Decoded` struct are misleading. They say `keyedBlit` serves plain draws and `keyed` serves tinted, blended and scaled draws. That suggests every draw goes through these SDL objects, when most drawing now writes pixels directly. The comments should say when these objects actually exist.

`Decoded` keeps the path, the lazily decoded `pixels` and the `KeyedRuns`, and beside them three SDL objects: `keyedBlit`, `keyed` and `solid`. Their comments still describe them as the routes for plain versus tinted, blended or scaled draws. Nearby code now blits pictures itself through `BlitPicture` and the tone writers, and `DrawRectangle` fills straight into the surface unless it blends or `DrawThroughSdl` is set. So the SDL versions are probably only built when drawing goes through SDL, which is what the whole-run tests compare against our own loops. I still need to check where these fields get created to confirm that.

This is a comment-only change. I'll put one shared note above the three fields saying they are made only when drawing through SDL, for the test comparisons. Each field's own comment then just describes its pixels: black keyed with RLE, black at alpha 0, or black drawn too. No behaviour changes, so no new test is needed.